When an upgrade file is refused for ending early, the "ends after N bytes" wording is currently written twice: once for a too-short file and once for a bad-signature file that stops before the signature's end. The two copies could drift apart. I want one place to state the rule that a file ending early gets the short-file message, while every message a user sees stays the same.

Today `FileRefusalText` builds an `expected` string before a switch on `check.outcome`, even for outcomes that end up returning nothing. Under `BadSignature`, when `check.bytesRead < format.revisionOffset()`, it returns the "ends after" text. Otherwise it returns the message saying the signature is not at `Hex(format.signatureOffset)`. `TooShort` returns the same "ends after" text again, and every other outcome returns an empty string. The rule is real: a file that stops before the signature's end is short, whatever else is wrong with it. But that rule is split across two case labels, and nothing keeps the two copies of the sentence in step. A switch fallthrough doesn't help, because the `BadSignature` branch needs an extra condition first. So I'll compute one `endsEarly` flag from both conditions, return the short-file sentence once when it is set, return nothing for anything that isn't `BadSignature`, and leave the signature message as the last return. The `CannotOpen` and null-`format` early returns stay as they are.

The text of every message should come out identical, so existing expectations elsewhere probably need no change, though they still need a look. A test should check four things. First, `TooShort` and a short `BadSignature` give the same "ends after" string. Second, `BadSignature` with `bytesRead` exactly equal to `revisionOffset()` gets the signature message, since the comparison is strict. Third, a full-length bad signature names the signature and its offset. Fourth, any other outcome yields an empty string.